Today the configuration takes exactly one database server and one file-cloud server: TAVELKO_DB_HOST and TAVELKO_FTP_HOST each hold a single host with one port. Installations that run replicas or a cluster cannot list more than one, so if that one server is down, everything fails. Each host setting should accept a comma-separated list, where every entry may carry its own port and IPv6 addresses go in brackets. Each operation should then try the servers in order and be served by the first one that answers.

Today TServerConfig keeps DbHost and FtpHost as plain strings, with separate DbPort and FtpPort defaults, and Load fills them from built-in defaults, then tavelko.conf, then the environment. The rest of the code probably passes DbHost and DbPort straight to the connection, so a value like "db1:3306,db2:3306" would be taken as one host name. I don't want to add new setting names or change the format of a single host, because existing configs must keep working. So I keep the same string fields and read them as "host[:port]" entries separated by commas. An entry without a port uses the default, meaning DbPort or FtpPort. A single plain host then parses to one endpoint, exactly as before.

The parser has to handle several edge cases. Empty entries and stray commas are skipped, and whitespace around entries is probably worth trimming. A bare IPv6 address contains colons, so I require brackets ("[::1]:3306"), take the port only after the closing bracket, and strip the brackets from the host. A port that is missing or not a valid number needs a defined outcome, most likely falling back to the default. I add a small TEndpoint with equality so tests can compare lists directly, plus DbEndpoints and FtpEndpoints helpers on the config. The database and FTP callers still need to be changed to loop over the endpoints in order and stop at the first that answers. Tests should cover a single host, mixed explicit and default ports, bracketed IPv6 with and without a port, and empty entries.